Several call sites are wrapped in ways that don't match the project's configured formatter, which looks like a column limit of about 100. Running the formatter over the sources gives unrelated churn in these files. Bring them in line so formatting checks pass and future changes stay focused.

The hIconSm assignment in CreateMainWindow breaks its LoadImageA call right after the static_cast opening parenthesis. It puts all the arguments on two indented continuation lines. The formatter instead wants the call kept on the first line, with the remaining arguments aligned under the open parenthesis of LoadImageA, packed as far as the column limit allows. The same mismatch appears in other files. ArmShutdownSequence is a one-line function body the formatter expands. The CreateDialogParamA, CreateToolbarEx, CreateStatusWindowA and MoveWindow calls are wrapped against the formatter's current choices.

This is whitespace only. Behaviour, argument order and the comment about RegisterClassExA failures stay exactly as they are. I'm re-running the formatter rather than hand-editing, so the layout is whatever the tool yields and stays stable. The only check that matters is that the build still compiles and a formatter dry run reports no differences.